A few UI source files have lines that run past the project's column limit or are wrapped in ways the formatter wouldn't produce. Any run of the formatter would then show unrelated churn. I want these files reformatted to the project's style, with no change in behaviour, so later diffs stay clean.

In IdleStage's constructor, the first and third Promise widgets added to the promises row are wrapped by hand. The third call sits on one line that is too long. The first breaks after the tr() argument, which is not the break the formatter picks. The second call, for "arrow.uturn.backward.circle.fill", is wrapped acceptably. So I'll rewrap only the other two. Each goes onto its own line after the addWidget open paren. The arguments stay the same: symbol name, translated text, Theme colour, this.

This is purely a whitespace change. Order, stretches, spacing of 14 and the tr() strings all stay exactly as they are, so translations aren't affected. The same cleanup runs over the other widget files and the widget tests, so the whole tree reformats together. I'm not adding a behavioural test. The check is that the build still compiles and a fresh formatter pass over these files leaves them unchanged.